The I2T tuner charts cannot be saved. A user who wants the curves as data, or a picture for a report, has to copy numbers by hand or take a screenshot. The main chart also does not mark the software and hardware current limits.

Under each chart's tabs, "Export CSV..." and "Export PNG..." buttons should save whichever chart is shown. The chart's context menu should offer the same two actions. The page log should report each file written.

The limits should appear on the chart as their own lines, so users can see where a curve crosses them.

Today `TunerCharts` holds the sub-tab widget, the two `I2TChartView`s, seven XY series for the main chart, four area series for the complete chart, and the axes. `buildTunerCharts(suffix)` builds only that. The caller probably places `tabs` in its layout directly, so there is nowhere to put buttons beneath the charts.

I will give the struct a `panel` widget that holds the tabs with the two export buttons under them, named `i2tExportCsvButton` and `i2tExportPngButton` plus the suffix. Every call site then has to place `panel` instead of `tabs`, and I need to check those. To report a saved file, `buildTunerCharts` takes a logging callback as a `std::function`. That way the chart code does not depend on the page or its log widget. A `currentView()` helper resolves which view the buttons act on from the tab's current index. The context menu can reuse the same export path for its own view.

I put the CSV text in a free function, `tunerChartCsv`, that returns a string. Tests can then check its content without a file dialog. It writes only the visible series, with series, current and time columns, so curves the user has hidden stay out.

The main chart needs two more series, for the software and hardware limits, so `i2tSeries` grows from 7 to 9. I append them after the pulses, so `wireModel()` at index 3 and `pulse(row)` at 4 plus row keep their positions. `hss::i2t::i2tChartSeriesNames` must list nine names in that order, or `buildI2TChart` will index past its end.

Tests should pin down that:
- the buttons exist under their names;
- the CSV header and rows match the visible series only;
- the limit lines appear where the hardware and software limit boxes say.